The UI host routes only window activation, deactivation and the pointer leaving the window. Pointer moves, presses, releases, wheel, key presses and text input reach no control. Pointer events should go to the control under the pointer, or to the capturing control. A left press should set or clear focus, and a press outside open popups should close them. Keys should go to the focused control and, if it leaves them unhandled, bubble up through the forms' handlers. Without this, forms cannot be used interactively. The host tests must cover all of it.

Today `dispatchEvent` handles activation, deactivation and the pointer leaving, and returns false for every other event kind. So a press, a move, a key or text never reaches a control. I am adding pointer routing and keyboard routing in the event routing code. Most of the work here is making the host test fixture able to drive and observe that routing.

The fake lifecycle's `dispatchEvent` ignores its event and always returns false. Bubbling needs to be visible, so it will append `name:event:` plus the key to the shared log, or the text when the key is empty. It will also return a `takeEvents` flag. A test can then check which form saw an unhandled key, in what order, and whether a form that takes the key stops it going further.

`initiallyFocused` currently writes `initialFocus` straight into the form slot. That skips any checks the application makes. I will route it through `app.setInitialFocus` and expect success, printing the error otherwise, so tests exercise the real path.

Pointer tests need events with coordinates, so a `pointer` builder fills in x, y and the button. They also need controls at known places. A `row` helper puts a pane of fixed dip height in the root layout with a control filling it, so its bounds run from the top at its offset across the full window width. Hit tests, hover, capture and popup dismissal can then be aimed by coordinate rather than guessed from layout.

`show` attaches the form, runs the pump to lay it out, and sends `focusgained` so the window is active. `send` queues one or several events on the fake registry and drains them with a single `processWindows`, so a press–move–release sequence arrives in one pass the way it would from the platform.

Focus and capture requests are recorded and applied at the end of the UI work. Ending that scope while the window's renderer is inside a frame is an edge case worth pinning down. `endScopeMidFrame` sets the render target, begins drawing, calls `updateBatch().end(true)` and catches a `runtime_error`. It always ends drawing afterwards, so the renderer is not left mid-frame. It returns the message so a test can assert on it, which probably means an error is expected there.

Tests should cover several things:
- A left press focuses a focusable target and clears focus otherwise.
- Moves and releases follow the capture, and the release of the capturing button ends it even where popups swallowed the event.
- A press outside popups and their anchors closes them and reaches nobody.
- Unhandled keys bubble up through the forms' handlers no further than the root.